The held-sale source (F11 hold, F12 take back) does not match the project's formatting style: its include block is out of sorted order, and the count-card check in qudan is wrapped awkwardly. Bring it in line so the formatter leaves it alone and later changes stay readable.

Right now `<algorithm>` sits between `QHeaderView` and `QLabel`, so the include block is not in the sorted order the formatter produces. In `qudan`, the `countUse` initializer breaks after the `=` and spreads the lambda body over three lines. Both spots differ from what the formatter would write. Other files being tidied alongside have the same kind of reflow, such as the `ComputeSettlePoints` signature and the `storedBack` lambda, so I am treating this as a formatting pass and not hand-styling.

Behaviour must stay exactly the same. `countUse` is still true only when `h.cika > 0` and some line of `sale_` is a count-card line per `IsCountCardLine`. The `std::any_of` call, its range and the lambda are untouched; only the line breaks and alignment move. Moving `<algorithm>` after the Qt headers is harmless because a standard header does not depend on include order. No new test is needed, and the existing hold and take-back tests should pass unchanged.